Copies that the stores set aside of their files go wrong in three ways. Keeping a copy before replacing a file fails outright on a file system that cannot make a second link, so a spoiled file is never replaced there. A file lying beside the store whose name looks like a copy with a very long sequence number throws the ordering off, so the store's own newest copies can be the ones deleted. And a death between setting a copy aside and pruning the oldest leaves one copy too many for good. Each store should end up keeping only its newest copies, in the right order, wherever it runs.

Today `linkAside` only calls `::link`. When the file system has no hard links, or the file is already at its link limit, the link fails, `aside` gives up because errno is not EEXIST, and `keepAsideAndReplace` returns nothing, so the spoiled file stays in place and nothing is written over it. I want a fallback to a copy of the bytes. A copy written straight under the copy's name could be left half-written by a death, so I write it the same way `atomicWrite` writes a file: to a temporary name beside the path, then fsync, then rename. I pull that sequence out of `atomicWrite` into a shared helper that takes a fill callback, a target name, and whether an existing target may be replaced. If it may not be replaced and the target exists, the helper fails with EEXIST, so `aside` moves on to the next sequence. The helper also keeps errno across its cleanup `unlink`, which the present code lets get overwritten. Because the temporary name is the path's save name, a death partway leaves something that `clearLeftoversOnce` already removes on the next first read or save.

A byte copy breaks two inode checks. First, `sameFileAside` spots an earlier, interrupted step by inode. A byte copy never matches that way, so a retry would pile up copies. With a new flag, that check, as `linkAside` calls it, also accepts the copy set aside last when it holds the same bytes as the file. That needs `copiesAside` to return the copies newest first, so I move the sort out of `keepNewestAside` and into `copiesAside`. Second, when `atomicWrite` fails, `keepAsideAndReplace` removes the copy only if the path and the copy are the same inode. I record the file's inode before setting it aside and compare the path against that instead, which works for both a link and a byte copy.

The ordering problem is in `sequenceOf`. It gives up (returns 0) once there are more than 18 digits. A foreign file ending in 999999999999999999 parses fine and becomes the maximum, so the next copy is numbered 10^18. That has 19 digits and reads back as 0, which means "no sequence", so it sorts below the foreign file and `keepNewestAside` deletes it. With unsigned long long, any fixed width eventually overflows. I keep the sequence as a digit string with leading zeros stripped, compare first by length and then lexicographically, and increment it as a string. "" still means no sequence and sorts before every real one.

For the extra copy left by a death, `keepNewestAside` runs only right after a copy is set aside. The first `readStoreFile` of a path in a process is the natural place to trim, like the temporary cleanup there. I turn the mutex-and-set in `clearLeftoversOnce` into a small once-per-path helper so both places can use it. That trim needs every tag the stores use, so the literal "corrupt" here and "kept" in the public storage code become shared constants in the header.

Edge cases. The byte copy opens the source with O_NONBLOCK and refuses anything that is not a regular file (EINVAL). The byte comparison also requires regular files of equal size. The link fallback does not run on EEXIST, so a taken name still advances the sequence. A failed folder sync after a successful link now unlinks inside the place callback, and so it counts as that attempt's failure.

Tests should check that each store's first read (user record, user defaults, keychain) cuts four planted copies of each tag down to the three newest. They should also check that foreign names with 18-, 20- and 40-digit sequences leave the store's later copies ordered after them and kept. The link-less fallback is harder to reach; it probably needs a file system or a mount without hard links to exercise.